The caption menu gives no way to give existing pictures their captions again after the caption kind changes. It also cannot keep captions within the width of their picture or lay pictures out in the order they were taken. Users want all three as menu commands. Each should show its state, and recaptioning should be unavailable when it can do nothing.

The window class reaches its menu actions through small accessors such as allCaptionsItem, which looks up "m11x", and colourItem. The menus are built elsewhere, and new items with the object names "recaption1", "captionfit1" and "ordertaken1" are going into the caption menu. Both the sheet installer and the options display need to reach these actions. The first wires each action to its handler, and the second marks the fit and order items and enables or disables recaption. So I add three accessors next to allCaptionsItem. Each looks its item up by object name, the same as the existing accessors. I use accessors rather than a menu group because these are independent toggles and a command, not a choice of one.

The name strings must match the builder exactly. Otherwise menuItem probably returns nothing, and the callers in showOptions and in the layingChanged handler would dereference a null action. A test should open the window and check that each accessor returns a non-null action with the expected text. It should also check that the recaption item turns disabled during a layout and when captionKind is 0.